The window that shows all of an item's pages receives one finished picture. That picture has every page drawn into it at a fixed scale, along with the item's caption. The window cannot lay those pages out to suit its own width, and it cannot draw the caption itself. It needs the pages one image at a time instead. Each page should be as large as the window's width allows, never smaller than one pixel per LED, and all of them together should stay within the existing drawing limit.

Today the header declares `draw`, which compiles the item and returns `Pages` with a single `picture`, a `pageCount`, a `scale`, the `result` and a `tooLarge` flag. The scale depends on screen width through `scaleFor`: a page about 768 pixels wide, 2 to 8 pixels per LED, with smaller dots when there are many pages. The pages window is about to become a grid that wraps pages to its width and shows the caption in a Qt label. For that it needs bare per-page images at a scale it can influence.

I'll add `drawEach`, which takes a `maxPageWidth` and fills a new `each` vector in `Pages` with one image per page. `draw` keeps filling `picture`. Both entry points need the same compile step and the same failure reporting, so I'll pull that into a private `compile` that returns an optional `StreamPages` and writes the reason into `out`. I prefer this to having `drawEach` slice up the joined picture, which would carry the caption and spacing with it.

The scale should start from `scaleFor(width)` and shrink until a page fits `maxPageWidth`, but never drop below 1. It also has to keep width × height × pageCount within `kMaxPixels`, so a long text still draws at a smaller scale rather than being refused. The test should cover three widths on a 64-column screen: a wide window keeps `scaleFor(64)`, 130 gives 2, and 10 clamps to 1. It should also check that each image is the page size times the scale, that the first page is red, and that a 2000-character text gives `pageCount` images within the pixel limit without `tooLarge`.